When a session ends (sign-out, password change, deleted account), its access tokens keep working until they expire. They still join realtime channels, and channels already open stay open. Tokens of ended sessions should be refused at join time, and their open channels closed at once.

Today realtime_start only takes the config and io_context. The Runtime it builds holds a pointer to the config and the binding-id counter. So a join only checks that the token verifies, and it cannot know whether the token's session has ended. Nothing tells the hub when a session ends, so open subscriptions keep receiving changes. I'll pass the shared EndedSessions record into realtime_start and keep a pointer to it on Runtime as rt->ended. That way the session's viewer_for can reject a non-anonymous token whose session is listed. This is the same record the REST side consults, not a second copy. I'll also add realtime_session_ended as the callback for the session-end feed, which forwards to hub->end_session.

The callback can arrive from any thread, and possibly before start or after stop. It has to do nothing when g_runtime is null. The callers still need updating: main passes `ended` and the feed's callback, Viewer gains a session_id, and every Sink implements session_ended. A test should pin down three things. A join with an ended session's token is refused. Ending a session closes only that session's channels. Anonymous viewers, which have an empty session id, are never matched.